The test support code has several private copies of the same loopback socket helpers. There is one for picking a free port, one for checking whether a port accepts connections, and there is an inline "silent listener" in the uploader test. The copies have drifted: some check socket and bind errors and some do not. I want one shared, error-checked set of helpers that all test fixtures and tests use, so the behaviour is consistent and failures are reported clearly.

In this file FreePort opens a socket, binds it to loopback port 0, reads the port back with getsockname and closes it. It checks none of those calls, so a failed socket or bind quietly returns a meaningless port. Accepts here also does not check the descriptor before connecting. The FTP fixture has its own Accepts with an fd check. PostgresServer has FreeLoopbackPort, which does throw on failure. The uploader test builds a listener by hand from raw socket calls. Four variants of one idea is the problem.

Rather than fix this file's copy in place, I'm moving both helpers into a shared support unit. It will throw when it cannot get a free loopback port, and Accepts will return false when the socket cannot be opened. The file then keeps only its includes for signal, unistd and the rest, and calls the shared FreePort and Accepts unchanged. PostgresServer switches to FreePort. The FTP fixture drops its Accepts. The uploader test uses a small listening-but-silent server object instead of raw calls. A test should show that the failure cases still reach the silent port and still fail promptly.